Decrypting many records into an output folder is slow, because each output file is written and synced to disk separately before the next one starts. For large batches of thousands of files, that per-file sync dominates the run time. Batch decryption into a folder should be much faster, and it must keep the existing guarantee: if the program is killed at any moment, every output file that exists under its final name is complete and correct. Partial files may only appear under temporary (hidden) names. This needs a test that kills a large batch partway through and checks the guarantee.

Today the CLI's decrypt loop calls SafeFile::write for every target. As far as I can tell, that writes a temporary file, syncs it, renames it over the target, then opens and syncs the folder. So every output pays for a data fsync and a folder fsync on its own. When decrypting into a folder with thousands of inputs, that is thousands of separate waits on the disk. The speed-up I'm after is durability in one go: write and close every temporary file unsynced, sync once per file system with syncfs(), then rename everything into place. The rename must not happen before the sync. Otherwise a crash could leave a final name pointing at data that never reached disk.

The other files add the machinery for this: a SafeFile::Batch, PendingFile::closeUnsynced, and replace(bool syncFolder). The decrypt loop uses batch.add only when toDir is set and commits the batch at the end. A single output keeps SafeFile::write. The SafeFile tests already cover the batch mechanics: files appear only at commit, a failing add fails alone, and a failing sync leaves nothing behind. What they cannot cover is the end-to-end promise under a real kill. That belongs in the CLI test, so I'm adding batchKilledPartWay there.

The test builds 3000 identical encrypted inputs. It makes them from the sample text with RecordFile::fromTabbedText under key "k", writes them with SafeFile::write, and creates the input folder once. That needs the RecordFile header and QFileInfo for absolutePath. It then runs varnell decrypt --key k --output-dir out over all of them. It starts the process, waits a growing delay (20 + 40 * run ms), kills it, and lists the output folder including hidden and system entries. Names starting with a dot are temporaries and are skipped. Every other file must compare equal to savedText through fileOrMissing.

Edge cases need care. With a batch, a kill before commit should leave only hidden temporaries. A kill during the renames leaves some finals. A kill after completion leaves all 3000. So I count finals and treat 0 < finals < 3000 as the part-way case worth seeing. I loop up to 10 runs with longer delays until I see one. If the process actually exited normally before the kill, every file must be there, so finals must equal 3000. I don't fail the test when no part-way state is seen, because timing varies by machine. The content check is the real assertion: no final name ever holds a half-written file.

While I'm in this file, the escape-sequence QCOMPARE in encryptAndDecrypt gets reflowed to the formatter's layout. That is purely cosmetic. I should still check that fileOrMissing and savedText are in scope for the new test the same way the other tests use them, and that out is cleared with removeRecursively and recreated before each run, so leftovers from a previous kill don't count.